Throughout the command-line option layer, an option's specification is called just `spec`: in the `Command` methods, in the registration helper, in the help-kind helper and, above all, as a field of the per-option rules record. Read at the use site, `rules.spec` sits next to `option`, `partner` and `kind` and does not say what it is a spec of. This makes the help, validation and shell-completion code harder to follow. The name should say plainly that it is an option specification, everywhere it appears. No user-visible behaviour, help text or error message may change.

Today each `Command` registration method (both `option` overloads, `multiple` and `not_required_if`) takes an `OptionSpec spec` by value. Some of them apply `spec.default_value` to the target first. Each then computes a display kind with `kind_of(spec)`. `kind_of` gives a bracketed choice list, or PATH, or TEXT. Each method hands the spec to `CommandTree::registered`. That helper sets `TakeLast` for single-valued options and stores an `OptionRules` record holding the option, the spec, the partner and the kind. Later, `help` reads `rules.spec.required`, `show_default` and `default_value` to add "(required)" and "(default: ...)". `check_option` reads `required` and `default_value` plus `choices` and `path` to raise its `UsageError` messages. The completion-script generator reads `rules.spec.path` and `rules.spec.choices`.

Nothing in this is broken. The problem is only the name. `spec` is a generic word. In `OptionRules` it sits beside a field called `option`, and expressions like `rules.spec.required` make the reader stop and check which spec is meant. The fix is to call it `option_spec` in every place: the struct field, the parameters of `registered` and of every `Command` method, `kind_of`'s parameter, and every read site.

I could rename only the struct field and leave the parameters alone, since parameter names do not affect the interface. That would leave `spec` and `option_spec` side by side for the same value as it passes from `Command` into `CommandTree`, and that mix is what I want to get rid of. Renaming the `OptionSpec` type, or adding an alias, would reach much further than needed; the type name is already clear. So this stays a plain identifier rename with no change in logic.

A few details need care even in a rename. `registered` builds `OptionRules` with positional brace initialisation: option, spec, partner, kind. The field keeps its position, so that mapping still holds. In each `Command` method, `kind_of(option_spec)` still has to run before `std::move(option_spec)`. In the optional-string overload, `into = option_spec.default_value` also still comes before the move. The lambdas capture only `into`, so no capture lists refer to the old name. The header declarations with their `= {}` defaults should use the same new name, so that declaration and definition read alike, even though C++ does not require that.

Outside this file, the header needs the new parameter names and the renamed `OptionRules` member. The completion generator also needs its three reads of `rules.spec` updated. Any other code that reads `OptionRules::spec` still needs a look. The compiler will flag every remaining use of the old member name, so a clean build is a good check that nothing is missed.

Since behaviour must not change, the existing tests are what count. A test should confirm that the help output still shows the bracketed choices or PATH/TEXT kind, "(required)" only when there is no default, and "(default: …)" only with `show_default`. It should confirm that `check_option` still reports "Missing option:", an invalid choice, and a path that does not exist, and that the generated completion script still has its file and word cases. No new test is needed; a passing build and an unchanged suite are enough.